Decoding a GIF frame that has a transparent colour currently builds a full scratch copy of the frame palette just to black out one entry. The colour bitmap should still end up with the file's colours and a black transparent entry, while frame.palette keeps the file's colour, without that per-frame copy.

Today DecodeFrame copies frame.palette into a local GifPalette and zeroes the transparent entry in that copy. It then passes the copy to colours.SetPalette, which in turn builds a 256-entry array and calls SetDIBColorTable through dc_. I would rather load the file palette as it stands and then black out the one entry in the bitmap's own colour table. This only works if SetPalette writes that same memory. So Dib::SetPalette also changes to memcpy straight into bitmap_->ColorTable(), clamped to ColorCount() rather than a fixed 256. Then my later edit through hDIB()->ColorTable() lands in the table the bitmap actually uses.

The direct write needs its own guards, because SetPalette quietly returns when there is no bitmap. I check that hDIB() is non-null and that bpp() is 8. An 8-bit table has room for any byte-sized index, which is probably what transparentIndex is. A test should check four things. The table entry at transparentIndex is black. The other entries match the file. frame.palette keeps its original colour. A non-8-bit or missing bitmap is left alone.